When a writer process dies mid-write, it leaves a hidden temporary in the destination directory. Today the next run only removes stale temporaries named after the archive it is writing. Temporaries left for other archives stay forever, such as one from the previous minute's run with a different timestamped name. The next run should remove any archive temporary whose writer is gone. Files of live writers, temporaries that are not archives', and names that do not match the pattern must be kept.

The cleanup in the add path matches hidden files of the form ".<archive>.<pid>.<n>". It deletes one when the pid no longer runs. The existing test pins this for the current archive name only, and it expects a same-pattern temporary for another archive, ".240115_0931.lzh.<gone>.1", to survive. Archives here are named by timestamp, so each run writes a different name. A crash in the minute before leaves ".240115_0929.lzh.<gone>.0", which nothing ever collects. The restriction to the current name is the cause. I'll widen the match to any hidden temporary whose base looks like an archive, probably judged by its extension. I won't sweep every hidden file with a dead pid, because unrelated temporaries like ".notes.txt.<pid>.1" are not ours to delete.

In the test, the stale set becomes a list holding both the current archive's and the previous minute's temporary, each checked gone with the file name in the message. The kept list swaps the other-archive entry for a non-archive one. It keeps the live-pid temporary, the "notapid" name, and the non-hidden look-alike, so the pattern check stays strict.